When the settings file cannot be read, the settings store only reports that reading failed. It does not say why. The user sees a failure but cannot tell which file is at fault, which line is wrong, or whether the cause is a permission problem, a folder where a file should be, or a malformed line. Anyone who has to repair the file by hand then has to hunt for the problem. Every failed read should record the file path, the 1-based line where the problem was found (when there is one), and a plain reason in Japanese that the caller can show.

Right now `IniSettingsStore::read` returns nullopt in five cases. These are a `stat` failure other than ENOENT, a path that is not a regular file, a file that exists but will not open, a parse failure, and a read error. All five look the same to the caller. `readEntries` also collapses two causes into one: `ParseSettingsFile` rejecting the text, and a section or key name that does not round-trip through UTF-8. The parser knows exactly where it gave up, at `line.start` or `rest.start`, but it throws that position away.

I'll give the parser an optional out-parameter carrying a line and a reason, defaulted to null so existing callers are unaffected. Inside the parser, a small `corrupt` helper turns a byte offset into a 1-based line by counting newlines before it. It does that counting only when a problem is actually requested. Each early return gets its own message: an unclosed `[`, a line with no `=`, an empty key, an unterminated quote, and trailing text after a closing quote. For that last case the offset has to be `rest.start`, because the closing quote can sit on a later line than the key. `readEntries` passes the problem through. For the non-UTF-8 name it sets line 0, since the line is no longer known once the parser has returned a map. The store keeps the last problem in a member and exposes it through `readProblem()`. A private `failRead` helper fills that member and returns nullopt, which keeps each failure site to a single line. The stat failure uses `SystemError(errno).description`, and the open and read failures use `device.errorString()`.

I'm also changing the order of the steps. Today the code parses whatever `readAll` returned and only then checks `device.error()`. A truncated read could therefore surface as a misleading parse complaint. I'll check the device error first, so an I/O failure is reported as an I/O failure and the parser only ever sees complete content.

Some paths must stay as they are. A missing file still yields the default, both after `stat` reports ENOENT and when the open fails and the file does not exist. A missing key also still yields the default. The header needs the `readProblem` override and the new members, and the settings-file header needs the problem struct. Tests should pin down the line number for each parser message. That includes a quoted value whose closing quote is followed by junk on a later line, and a file starting with a byte-order mark. Further tests should cover a directory at the file's path, a non-UTF-8 section name reported at line 0, and a missing file returning the default.